Connecting to a slow or unreachable host freezes the program: the socket connect blocks the calling thread for up to about 21 seconds, so the window stops responding. The connect should still return one result, but the window should keep processing its messages while the connect waits.

Today TIdSocketHandle::Connect parses PeerIP and calls SocketConnect with the handle, address and port in a single blocking call. After that it reads the local address back. A connect that is waiting on SYN retries therefore holds the thread until the system layer gives up. The system layer is being changed so its waits can run in short slices and call a function between them. Connect needs to pass such a function through, so I add a std::function<void()> parameter and forward it to SocketConnect. TIdTCPClient::Connect hands in its OnWaitSlice. The default is an empty function, so other callers keep working and the wait simply goes on.

The header needs the functional include and an updated comment. Code that runs inside a slice may act on the handle, so the state after a connect probably needs a look. A test should check two things: a connect to a full accept queue still fails with one error within the limit, and the slice is called repeatedly while it waits.